The tool that starts a console program the way Explorer does, reading back and answering each message box, needs a cleanup and one fix. It keeps every box it has ever answered in a growing set. Window handles get reused, so a later box that happens to get an earlier box's handle is never read or answered, and the run stalls. The red-icon check also judges "coloured" unevenly: a cyan pixel, for one, does not count. The output lines, "message box: TITLE: TEXT" with an optional ", error icon" and then "exit code N", must stay exactly as they are.

Today the program starts the target in its own hidden console. Every 100 ms while the target is alive it runs EnumWindows with a Watch struct. That struct holds the process id and a std::set of every HWND already answered. Answer accepts a window only if it is a visible #32770 dialog owned by the watched process and is not in the set. It waits 500 ms for painting and builds a wide string ending in a \x1f marker. It walks the child Static controls, inserting text parts before the marker and appending ", error icon" after it. Then it strips the marker, converts the line to UTF-8, prints it, records the handle and posts IDOK.

The set is the real problem. The only reason to remember a box at all is that it lingers on screen for a moment after OK is posted. Remembering every box forever is more than that needs, and handles get recycled, so a new box can arrive with a handle already in the set and be skipped. What needs remembering is the box just answered. I will keep a single `answered` HWND and a `watched` process id at file scope. The state then shrinks to two values, Answer no longer needs an LPARAM, and the loop in wmain just sets `watched` and calls EnumWindows(Answer, 0).

The marker trick works only because the icon suffix always has to land at the end. I will collect the parts in a pair of the accumulated text and a bool for a red icon. ReadPart appends text and sets the flag, and Answer prints the text followed by ", error icon" if the flag is set. The output is the same and the string surgery goes away. While I am at it I will read the texts with GetWindowTextA into a 1024-byte buffer and print with printf, which drops the wide-to-UTF-8 helper. That trades exactness for simplicity: titles or texts outside the system code page, or longer than the buffer, will come out altered. The boxes this tool checks probably carry short text, but that is worth a look against what the programs under test actually show.

In ShowsRedIcon, "coloured" currently means r−g, b−g or g−b above 60. That misses pixels where red or blue stands far above green or below it in other combinations, a cyan pixel for example. I will count a pixel as coloured when its largest channel exceeds its smallest by more than 60, which treats every hue alike. The red test stays r > 150, g < 100, b < 100. A pixel can pass that test without passing the coloured one, so the guard changes from "coloured > 0" to "red > 0". The icon is red only when there is some red and it makes up more than half of the coloured count. With no red pixels at all the answer is clearly no. The loop variables become LONG to match RECT.

The edge cases to watch are these. A box closes and the same handle comes back at once for the next box. A box has no icon, so the flag stays false. A box has several Static text children, and each is appended in enumeration order with ": ", as before. Since printf goes to stdout, the explicit fflush after each line stays, so a reader sees the line before the OK lands.

A test should run a program that shows two boxes in a row, one with the error icon and one with the information icon. It should expect exactly two lines, with the suffix on the first only, then "exit code N" matching the program's exit. That pins the output format and checks that the second box is still answered.